Two pieces of outside input can reach the X11 desktop without a sane bound. The first is a requested client width or height far beyond what the protocol can carry. The second is the Xft.dpi resource, which anyone can set to anything. Today, any Xft.dpi value that is unreadable or not positive is silently replaced by 96. Very large values go through as they are.

Window sizes should stay within the protocol's limits. The DPI should always be one a monitor could really have. When the setting is odd, the user should be told once on stderr, not every time it is re-read.

CreateTopLevel and ResizeClient only lower-bound the client size with std::max(1, …). A huge request then goes on to XResizeWindow and WriteNormalHints as an unsigned value the protocol cannot carry. I'll clamp both dimensions between 1 and a file-local limit of 32767, which is the largest side the protocol's 16-bit fields allow. I'll apply the same clamp in both places. ResizeClient stores the clamped value in top->client_width and client_height, so the hints and the resize both stay consistent with what is stored.

ReadDpi currently calls ParseXftDpi(...).value_or(96). That loses the difference between "not set" and "set to nonsense," and it lets out-of-range positives like 100000 through. ParseXftDpi now returns a struct holding the DPI it will use plus a note. The note is empty when the value is missing or already usable. Otherwise it quotes the value and says what was made of it. ReadDpi prints that note to stderr with a "huevex:" prefix, but only when it differs from the last note, which it keeps in a new dpi_note_ member. ReadDpi is probably called again whenever the resource property changes. Without this check, every re-read of the same bad setting would repeat the message. A fix back to a sane value clears dpi_note_, so a later bad value is reported again.

The header gains <string> for the new member. The parser test should pin down several cases:
- Missing or unrelated resources give 96 with no note.
- Text, empty, nan, zero, 0.4 and negative values give 96 with a note.
- Small values such as 12.5 rise to kLeastDpi with a note.
- 100000, 1e9, 1e300 and inf fall to kMostDpi with a note, with no int overflow in the rounding.
- Ordinary values such as 120.4 and 143.5 round quietly.

The window clamp has no test here. I can check it by hand with an oversized resize.